Phrases made only of ASCII characters always take the fast word-splitting path, even when one of their characters is classed as needing ICU's word-break rules, so such phrases can split differently from ICU. All phrases should be checked the same way. The fix must not send every phrase containing a straight double quote to ICU.

Right now `fold` copies ASCII through `asciiFold` and, once the whole phrase turns out to be ASCII, returns true at once. The lookup against `classes()` happens only on the path for non-ASCII text, so an ASCII character whose class is `Icu` never sends an all-ASCII phrase to ICU. I'll move the `table` lookup above the ASCII loop and keep a flag there, so the fast path returns false when any character hits `Icu`. The existing check for phrases with non-ASCII text stays as it is. Checking inside the loop we already run avoids a second pass over the phrase.

That check brings up the double quote. `U_WB_DOUBLE_QUOTE` has no case in `buildClasses` and probably falls through to `Icu`. With the new check, every English phrase containing `"` would then go to ICU. Under ICU's rules that property only joins Hebrew letters, and any Hebrew letter already sends its phrase to ICU. So I'll class it with `U_WB_OTHER`. Which other ASCII characters end up as `Icu` still needs a look. Tests should check three things. A quoted ASCII phrase stays on the fast path and splits at the quote. A Hebrew word with gershayim is still handed to ICU. An ASCII phrase containing an `Icu`-class character makes `fold` return false.